The kes-panel window shows the panel beside its notification and value-record panes, but the messages the manufacturing model reports to the user while the panel is being tried (a parameter created, a name taken) appear nowhere in it. The window also has no keyboard way to quit, opens at one fixed size whatever the panel's own size, and saving a picture of it is slow. Wanted: the latest new message shown in a status line after each gesture, File > Quit with Ctrl+Q, a way to size the window to its panel within the screen, and faster picture saving.

Today the constructor puts a horizontal QSplitter (the panel view, then the panes) into a QHBoxLayout, resizes to kWidth by kHeight, and hooks Refresh to every gesture. Refresh rewrites the notifications pane and the records table ("values", "output 1", "output 2"). Nothing in this window reads what KesMfgBaseGII collects as reported codes, so a message meant for the user never reaches someone working only in this window. SavePicture grabs the widget and saves a PNG with Qt's default quality, which, going by where the time goes, spends most of it compressing.

For the messages I read KesMfgBaseGII::GetReportedCodes() in Refresh and compare its length with a counter of codes already shown. When the list is longer, I show GetCodeText of the last code in a status bar. Showing only the newest suits a one-line status bar: a gesture that reports several messages leaves the last one visible. The counter starts at the list's length when the window is built, because the codes reported earlier in the session were already printed and should not flash up as new. If the list is shorter than the counter, someone else has read and cleared it in the meantime, so I reset the counter to zero; then any codes present count as new. After each check the counter takes the current length, so a Refresh with nothing new leaves the last message in place.

The window is a plain QWidget, not a QMainWindow, so I don't switch base classes just for a menu and a status line. I change the layout to a QVBoxLayout, give it a QMenuBar through setMenuBar, add the splitter with stretch 1, and add a QStatusBar under it with the size grip turned off, since it is not at a window corner the way a main window's would be. File > Quit is bound to Ctrl+Q and calls QWidget::close. The splitter has to become a member so I can set its sizes again later.

For sizing, a new method takes the panel widget's sizeHint and asks for the panel's width, plus panes at least as wide as the panel or 480 pixels, plus a small margin. The height is the panel's plus room for the menu and status bar, and never less than 480. All of this is bounded by the available size of the window's screen, or the primary screen when the window has none yet. Then the splitter gives the panel its width and the panes the rest. Whoever launches the window probably needs to call this after building it; that call site still needs a look. For pictures I pass quality 80 to save(), which per Qt maps to a lighter zlib level. The file stays lossless and gets somewhat larger. The header gains the members, forward declarations and an updated class comment.

A test should report a code during a gesture and check that the status bar shows its text. It should check that codes reported before the window existed are not shown, that a Refresh without new codes keeps the message, and that after the list is cleared and refilled the newest text appears. It should also check that the fitted size never exceeds the screen's available size, that Ctrl+Q closes the window, and that SavePicture still writes a readable PNG.